Book names and owners that only look alike are treated as different today. An "é" typed as an "e" plus a combining accent passes as a new name beside a registered "é", so two books can look identical. Names can also carry characters that show as nothing: zero-width spaces, direction overrides or marks, soft hyphens, zero-width no-break spaces. Such names look like ordinary ones. Look-alike names should count as one name, wherever they come from, and the registry and the folder name should hold the composed form. Names or owners with invisible characters should be refused with their own reason.

Today `checkNames` takes a const `BookRecord` and does two things: it measures both names against `fitsNameLimit` and checks the name with the folder-safety rule. `createBook` then refuses a name already in the registry using `std::find` with exact equality. `updateBook` loops over the registered names with `==` to do the same. Everything compares raw bytes, so "cafe" plus a combining acute and "café" are different entries, get different folders, and both pass. Nothing looks for zero-width or bidirectional characters either. A name can look the same as another and still not be equal to it.

My fix is to compose the names once, at the start of `checkNames`, before anything is measured or compared. That is where every name passes, new or renamed, so both paths get the same treatment. I make `checkNames` take a mutable record and overwrite `name` and `owner` with `storedName(...)`. `createBook` and `updateBook` keep their const parameter, renamed `record`, and work on a local copy. The composed form is then the one written to the registry and used for the folder. The length check also runs on the composed text. That matters because a decomposed accent costs more bytes and could be refused as too long when the same name composed fits. After composing, `hasInvisibleCharacters` on either field returns a new `Invisible` outcome. It comes before `NameTooLong`, since an invisible character is the more telling reason.

Registered names may predate this rule and still be stored decomposed. So the in-use check has to compare both sides composed. A small `sameName` helper returns true when the registered name equals the new one, or when its `storedName` does. It replaces the `std::find` in `createBook` and the `==` in `updateBook`'s loop. In `updateBook` the loop skips the book's own position. A rename to the other form of the book's current name therefore collides with nothing, composes to what is already stored, and is really no rename at all. I could have normalised only in the window, but the shelf comment says names are checked here whatever the windows' boxes let through, so the shelf must own this. The info window still composes its text with `storedName` so its own checks see the stored form. It also needs a message for the new refusal; the window's tests expect an `invisibleCharactersMessage`. The refusal mapping probably needs a look so that `Invisible` reaches it.

Edge cases: the invisible character may be in the owner rather than the name. The set has to cover the soft hyphen and U+FEFF as well as the zero-width space and RLO. A decomposed form must not leave a second folder behind.

Tests: new `createRefusals` rows cover the zero-width space, the right-to-left override, the soft hyphen and U+FEFF, including one in the owner, and expect nothing on disk or in the registry to change. Another row registers "café" first and then tries "cafe" with a combining accent, expecting `NameInUse`. A new `namesAreStoredComposed` test creates a book from decomposed name and owner and reads back the composed record at position 2. It checks that the folder exists under the composed spelling only. It then renames the book to its other form, expecting `Done` and an unchanged record, and finally has book 1 try to take the name, expecting `NameInUse`.